Blend-if ("Blend If") ranges are decoded inside the renderer from raw stored bytes, so the rendering side knows the on-disk layout. Parse them once when the layer model is read, and have the renderer consume the already-decoded ranges without changing how layers composite.

Right now the PSDBlendIf constructor takes the layer's stored byte vector. It walks 8-byte groups, the composite gray first and then one per channel, and each group holds a source range and a below range of 4 bytes. It clamps crossed ranges so each side keeps its own order, and it decides activity with Range::CutsNothing. That ties the render code to the file format, and the header pulls in PSDLayerPainter.h only to get these types. The model reader is being split out to build a PSDModel, so the decoding belongs there, filling a PSDBlendIfRanges that has source and below pairs and a count. The header can then include the model and render-target headers directly.

The constructor should loop while index is at most fColours and below ranges.count. It keeps skipping gray for Lab, copies the four values into its float Range, and checks CutsNothing on the model's ranges, so its own copy of that check goes away. Crossing is now handled in the reader, so the renderer must not clamp a second time. The compositor should build PSDBlendIf from layer.blendIf only when the count is positive. A test should pin down a few cases: crossed bytes still give ordered ranges, a short stored vector stops at whole pairs, Lab ignores gray, and ranges that cut nothing leave the blend-if inactive.